A poll thread that has never had an answer from a unit still reports that unit as unanswered. That happens when the unit is farther away than the thread's session waits, so its answers come too late. The panel then treats the unit as silent and stops reading it, even though the panel's own session may still reach it. Only a thread that has heard the unit should be able to report it silent.

Right now `Unanswered()` only compares `lastSilenceMs_` with `lastAnswerMs_` and requires the silence to be under 5000 ms old. A thread whose answers always arrive late never sets `lastAnswerMs_`, so that value stays at zero. Any recent silence is then later than zero, and the thread says the unit is unanswered. The panel's `PollsUnanswered` trusts this and stops reading the unit, which is wrong when the panel's own session could still get through.

The fix is to require `lastAnswerMs_ > 0` in `Unanswered()`. I am putting the check there rather than in each caller, so every user of the thread gets the same meaning. I also want a public `Heard()` accessor on the thread and a `PollsHeard(agent)` on the panel base. Callers can then tell apart "silent after being heard" from "never heard". The header comment on `Unanswered()` needs updating to match.

A test should check three cases: a thread with silences but no answer reports not unanswered; after one answer and then a fresh silence it reports unanswered; and once the silence is 5000 ms or older it goes quiet again.